The numeric read-outs repaint on nearly every reply. Each time, the form under them is painted again too, because the cached panel leaves the corners outside its rounded outline transparent. Each new value should repaint only the box, and the box should look exactly as it does when drawn over the form.

Today PanelCacheStyle::drawPrimitive keys its cached panel on size, state, line width, direction, palette and pixel ratio. It fills the image with transparent before drawing the frame. So the corners outside the antialiased rounded outline stay see-through. Any widget using it needs its parent painted first. For boxes that change with every reply, that parent repaint is wasted work. The box could be marked Qt::WA_OpaquePaintEvent, but then the corners would show garbage unless the panel itself covers them.

So when the widget has that attribute and a parent, I fill the panel with the parent's background-role colour instead of transparent. The backdrop's rgba goes into the key, with transparent (0) otherwise, so that opaque and non-opaque boxes, or boxes on parents of different colours, never share a panel. PanelKey, operator== and qHash each need the new field. The panel setup has to mark the read-outs opaque. This only holds for parents of one flat colour, and the header should say so. A test should render each read-out (enabled, disabled, empty) alone onto magenta. It should compare that, within a small tolerance, against a grab of the form over the same rectangle.